The windows that record a cost over a period, such as periodic costs and interest, need the same checks on their start and end dates. An empty start should mean today and an empty end 31 December of this year. A refusal should name the field at fault and point focus to it. Dates past the vehicle's closing date must be refused.

I am about to add a periodic-cost entry window, and interest entry is another window with a from/to period. Both need the same date handling. Rather than copy the sequence into each window, I declare one shared check in this header next to RememberRecentItem. Callers then get a consistent order and consistent focus. It takes the two texts and the EntryDateSettings and fills a CostEntryOutcome. It returns the parsed pair, or nullopt when it refuses.

The order matters. First I check the start for validity (focus Van), then the end (focus Tot), then that the end lies strictly after the start (focus Van). Only after those does the closing date apply: the start first, then the end, with clearFocusField set so that field is emptied. An empty start is filled with today and an empty end with 31 December of the current year. Those filled texts go back through dateText and secondDateText so the window can show them. A test should pin down each refusal's field and message, the defaults for empty texts, and that equal dates are refused.